When a user ends the wait while tip sheets are downloading, the fetch loop keeps going through every remaining URL. Building the list also continues into printing its status line. Ending the wait should stop further downloads and abandon building the list, so the user gets control back promptly.

In gettipsheets, each URL is copied into the buffer and passed to urltofile with kTipAgent. A file is counted in written only if that call returns 1 and the local file exists. After that the loop drains mouse input through screen::grmouse and moves to the next URL. Nothing in the loop checks whether the user has ended the wait. buildtipsheets has the same gap: after fetchtiproadmap and checkconnection(kConnectClose) it goes on to format and print the wager status line.

I'll use the existing waitended check rather than adding new state. In the loop, the check goes right after the write is counted, so a file already written still counts. The loop then breaks and returns the partial count. In buildtipsheets, the check goes after checkconnection, so the connection is still closed before the early return. I still need to confirm that callers handle a partial written count. A test should end the wait partway through the list and assert that no later URLs are fetched and that no status line is printed.